The tray connects to whatever is listening on the backup engine's loopback port and trusts it without checking. If another user's program holds that port, the tray sends it our handshake and shows a vague "connecting" or "not connected" state. The tray should first check who answers. It should send nothing to a program that isn't the engine's kind, and it should tell the user which process holds the port. It should keep retrying and connect normally once the real engine answers.

Today VaultwickApp builds its VaultwickSocket from host, port, window and the two handler interfaces, so the socket has no way to ask the system who owns the far end of a connection. AppServices already injects the shell, the input clock and the program launcher, and withDefaults fills in system implementations. The peer lookup belongs in AppServices the same way. I'll add a `peers` service that defaults to PeerCheck::systemProcessDirectory() and pass it into the socket. That keeps the lookup out of the app and lets the app test swap in a directory that names a different user's process. The socket probably does the check itself and reports back through a new onPeerRefused callback. Every handler implementation then needs it, which includes the command-line tool and the recording test handlers.

In the app, onPeerRefused calls StatusUpdates::markPortHeld, which clears `connecting` and records the holder, then refreshes the icon and menu the same way onConnectionCheckFailed does. markConnected must reset portHolder so a later real connection clears the warning. The app test should pin down several things. With a foreign holder, no frame reaches the engine. The tooltip names the process id and image. The model is neither connected nor connecting. Once the holder goes away, the tray connects, the handshake is answered, and portHolder is empty. On Wine the table names no owner at all, so that case has to log a line and carry on unchecked rather than refuse.